The stripe check in the RayCaster test SmoothSurfaceSquareToTheVoxelsShowsNoStripes is hard to read. It keeps column sums, divides by the row count in two places, and mixes the averaging with the neighbour comparison. It should be rewritten so the metric is obvious at a glance. It must keep the same meaning and the same threshold, so that reviewers can trust what it guards against.

Right now the test adds the red channel of each pixel into per-column sums over rows 16 to height−16. Then, for 45 columns centred on width/2, it divides each column sum by height−32 to get that column's mean. It also forms the neighbours' average from the raw sums, with a second division by 2·(height−32). It adds up the absolute differences and keeps a separate floating-point counter for how many columns it visited. The arithmetic is correct, but the normalisation is spread across expressions, and anyone reading it has to check that both divisions match.

I want to name the row count once as rows and build a mean vector directly, dividing each sample by rows as it accumulates. The comparison then reads as mean[col] against half the sum of its two neighbours. I'll name the window bounds from and to, and divide by to−from+1 instead of keeping a counter. The result should be numerically the same up to floating-point rounding, so the 1.1 limit and the comment about 1.6 for voxel-plane sampling still apply. col−1 and col+1 stay inside the image because the window sits well inside it. Nothing else about the render setup changes, so the test keeps pinning down that the mean column-to-neighbour alternation stays below 1.1.